The deduction tests check their expected amounts by redoing the program's own arithmetic: they multiply the base by a rate through Currency::fromDouble, or compare the pension drop to 16 % of the withheld amount with a one-tick tolerance. A mistake in the base, the rounding or the incentive handling can therefore pass unnoticed. I want these tests to state the exact peso amounts a correct payslip must show, worked out by hand, including the deductions total. They should also read the row count through the payslip's current fila() accessor.

Today PercentagesOfTheBaseInTheirOrder builds the base with baseFromLines, reads the 084 incentive and only asserts that it is positive. Each expected deduction is then derived as Currency::fromDouble(base.toDouble() * rate), and the incentive is added to the base when a withIncentive flag is set. That is the same formula the calculator probably uses, so the test only confirms that the code agrees with itself. A wrong base line, a wrong rate applied through a shared constant, or a different rounding would move both sides together. AbsenceLowersThePensionContribution has the same weakness in a looser form: it accepts the fall in 502 if it lies within one ten-thousandth of 16 % of the 440 withholding.

I will replace the derivations with literals that I compute by hand and annotate. For the fixture with kPoint, the base is 001 868.7537, 002 152.099, 052 169.57, 010 178.5634, 078 476.1691, 006 555, 014 38.85 and 188 129.1609, less the 440 withholding of 64.5804. That gives 2503.5857. The incentive 084 is 165. I will assert both before the loop. The base check also cross-checks the baseFromLines helper, which I keep. The Expect struct then carries a code, a quantity text and an amount string instead of a rate and a flag. The rows are 505 and 508 at 75.1076, 502 at 400.5737, 504 at 15.0215, 332 at 53.3717 on base plus 165, 512 at 112.6614 and 510 at 50.0717. Each gets a comment with the unrounded product, so a reader can see how it rounds to four places: 75.107571 goes up and 15.0215142 goes down.

I do not want to keep a hybrid where the rate stays in the table and only the base becomes literal. That still routes the expectation through fromDouble and would hide a rounding change. Literal amounts are the only form that fails when the output changes. I am also adding a check that totaldesc is 846.4956, the 440 withholding plus the seven rows. That check catches a deduction counted twice, or one printed but not summed.

For the absence test I will pin three values. The full 502 is 481.8811, which is 16 % of 3011.757, made up of 2814.7262 from 001 plus 197.0308 from 188. The withheld amount is 98.5154, half of 188 for two days. The absent 502 is 466.1187, from 2913.2416 x 0.16 = 466.118656. The comment carries these numbers. The existing check that the withholding is positive stays. The difference between the two 502 amounts still falls within the old tolerance, so the new literals agree with what the old test accepted while being stricter.

Payslip now exposes its row count as fila() rather than a plain field. Every loop in this file has to call it: baseFromLines, the no-deduction test and the final row check. Other test files that loop over lines need the same edit. Elsewhere the driver refusal test should compare against literal messages rather than fieldMessage, and the layout test should compare against literal twips rather than layout::totalsBlock, for the same reason.

The tests should pin the order of deduction codes directly after 440, and each quantity text with its comma decimal under a decimal-point locale. They should also pin each amount exactly, the base and the incentive as preconditions, the deduction total, and that the last deduction row is the final row. In the absence case they should pin both 502 amounts and the withholding rather than just their relationship.